Two functions write uncompressed 24-bit TGA files: WriteTGA, for a picture held in memory, and SaveTGA, for what GL has drawn. Each builds the 18-byte header, checks the 16-bit size limits and handles close errors in its own way. The TGA reader's source also pulls in GL only because SaveTGA lives there. The GL pixel read-back, with its pack-alignment save and restore, is written out twice as well. I want one header and file path shared by both writers, GL kept out of the reader, and both savers writing identical files with identical error results.

Today WriteTGA fills a header by hand. It rejects a null path or pixels, non-positive sizes, and sizes above 65535, then writes blue-green-red runs from a small row buffer. SaveTGA, next to ReadTGA, does the same header work with its own Put16 helper and its own limit check. Its check allows zero sizes. It reads GL_BGR with GL_PACK_ALIGNMENT temporarily set to 1 and writes the buffer as it is. ReadFrameTarget in the target code repeats that alignment dance for GL_RGB. None of this is wrong yet. But the two headers can drift apart, and the reader has to include GL for no reason of its own.

I'll move SaveTGA beside WriteTGA and give both writers one static StartFile. StartFile checks the path and the 16-bit limits through a Describable helper, opens the file and writes the header with descriptor 0. That descriptor is GL's bottom-up row order, which both callers produce. If the header write fails, StartFile closes the file and returns null, so a caller never writes pixels after a bad header. EndFile folds the fclose result into the earlier success flag. The read-back goes into a small shared ReadBackPixels that takes the pixel format, so SaveTGA asks for GL_BGR and ReadFrameTarget asks for GL_RGB. I could have made SaveTGA call WriteTGA instead. That would mean reading RGB and swizzling on the CPU, when GL can hand back the file's own byte order directly.

Edge cases. WriteTGA still rejects zero sizes itself, before StartFile is called. SaveTGA keeps accepting zero sizes, as it did before. For those, malloc(size ? size : 1) stays so a zero-pixel allocation is never asked for. When the file cannot be opened, SaveTGA still frees its buffer and returns 0. It reads the pixels before opening the file, as it does now. The read-back helper has to restore whatever pack alignment was set before the call.

ReadTGA's source drops its GL include and Put16. The writer header's comment should say where SaveTGA is declared. A test should check that both writers give byte-identical headers for the same size. It should also read back a frame whose width is not a multiple of four, to confirm the rows are tightly packed and the alignment is restored. The existing validation tests probably cover ReadFrameTarget.